The command-line client can add, remove and retarget backup items, but it cannot show or change a set's settings, such as automatic backup, mode, period, idle time, history handling and autoconnect. Users who script or run without the GUI need a `settings` verb that lists these values and can change one.

Today RunCommand dispatches on command.verb through a plain chain of comparisons: add, remove, target, run, versions, restore and so on. There is nothing for settings, so a `settings` verb probably falls through to whatever the end of the chain does for unknown verbs. The usage text is being extended to describe `settings` (one "name: value" line per setting) and `settings set NAME VALUE`. The settings logic lives in its own RunSettings, declared in a new header next to PlanCommand.h and SetCommands.h. This file only needs the include and one more comparison in the chain, which follows the existing pattern rather than adding a sub-dispatch here.

Where the new branch sits in the chain does not matter, because each comparison is exact. Handling the `set` subverb belongs inside RunSettings. So do three rules from the usage text. `settings set` refuses while the client is running. It starts a new set for a --set file that does not exist yet. It checks ranges such as period 1–24 and idle 1–120. Tests should pin down that `settings` reaches RunSettings, and that bare `settings` lists the values without changing them.